The gauge's value box is redrawn from scratch for every new reading: the orange rounded rectangle and the text are both painted again. Readings change far more often than the box does, so this repaints the unchanged frame over and over. Only the text should be redrawn per reading, and the same output must result.

Right now paintEvent keeps boxPixmap keyed on boxText and the device pixel ratio. Whenever the text differs, it allocates a new pixmap, fills it transparent, and runs drawValueBox. That draws the anti-aliased rounded rectangle with its pen and brush, then the text. The frame only depends on geometry, which changes on resize, and on the ratio. Yet it is redrawn every time the reading changes. resizeEvent clears boxText, and that is the only thing forcing a rebuild after the geometry moves.

I'll split drawValueBox into a frame part and a text part, and keep the frame in its own boxFramePixmap. That pixmap is rebuilt only when it is null or the ratio differs. When it is rebuilt, boxText is cleared so the text is drawn again. Per reading, I copy the frame pixmap into boxPixmap and draw only the text on the copy. resizeEvent then nulls boxFramePixmap in place of clearing boxText. The box rectangle is computed in two places: valueBoxRect and drawValueBox. I'll move it into one static helper, valueBoxFrame, so they cannot drift apart. The uncached path still calls drawValueBox, which now runs both parts in turn. Tests should check three things. The cached output must match the uncached one pixel for pixel. A resize or ratio change must rebuild the frame. A text change alone must not rebuild it.